Checking run rules on a variables chart with many subgroups is slow. For every kept subgroup the checker rebuilds its whole context: the limit set, the series of means, ranges and standard deviations, and the subgroup's values. In the common case of equal subgroup sizes and no stages, the work should stay roughly linear in the number of subgroups. The rule texts must stay exactly as they are now.

CheckRules currently builds a VariablesRuleResult for every kept subgroup j and writes its text into r.rules at r.complete.positions[j]. Each call probably looks up the limit set for r.key again, fetches the kept mean, range and sd series, and slices out the subgroup's values. That repeated setup makes the loop scale badly on long series. When subgroup sizes are unequal or the data is staged, each subgroup can have its own limits and its own slice, so I leave that path unchanged, loop as before and return early. For the equal, unstaged case I look up the limit set and the series views once, before the loop. Each subgroup's values start at j * subgroupSize with length subgroupSize, which holds only because the sizes are equal. I then call checker.check with prefixes of length j + 1.

I need to check how VariablesRuleResult chooses its arguments, so that the two branches give the same results. For R and S charts it passes empty limits and empty series for the first chart, set.chart2 as the second, and the range or sd prefix. Otherwise it passes chart2 and chart1 with the sd, range and mean prefixes. One difference is that I only assign when the text is non-empty. I should confirm the old assignment of an empty result left r.rules unchanged, or that nothing reads empty entries. A test should compare the rule texts from both paths on X̄-R, X̄-S, R and S data, including subgroups with no violation.